The whole-word option in Find disagrees with how the editor moves by word. It treats a word as a run of letters, digits and underscores, so it finds "don" inside "don't". It also cannot find a single word in Thai or other text written without blanks. Whole-word matches should begin and end exactly where Ctrl+Left and Ctrl+Right stop, so search and navigation agree.

Today `ClipText::isWholeWordAt` looks at the character just before the match and the character just after it. If either is a letter, digit or underscore, the match is rejected, with surrogate pairs combined so that astral letters count. That is a fixed character-class rule. It is not the segmentation the engine uses for word movement and double-click. In "don't" it sees the apostrophe as a separator and accepts "don". In Thai, where words touch with no blanks, every neighbour is a letter, so no single word can match. The fix is to ask the word-boundary rule whether a piece may start at the match's start and end at its end.

I'll add `isWordBoundary` to TextBoundaries, next to `wordAt`. Positions at or outside the store's ends count as boundaries. So do positions beside a newline, which also keeps the check from running the line iterator across lines. Otherwise it asks the word iterator for the line holding the position, using the offset within that line. Since surrogate handling is the iterator's job, my own surrogate code and `isWordCharacter` go away. The wholeWord comment in SearchOptions needs rewording to match. The boundary test should check `isWordBoundary` against the expected word positions it already has for each line. The ClipText test should pin down that "don" is not found in "don't", that "do" is found on its own, that a Thai word like "ไทย" matches, and that a run crossing two Thai words does not.